When no display panel is available, repeated releases of the overlay pin lock happen every frame from pushes that don't need a pin. Each one logs a "not available" message and may disturb the saved pre-brightness level. Releasing a lock that is not held should do nothing: no log spam, and the saved level is kept for later.

Right now, with no panel, releaseAllLocks already keeps the saved preBrightnessKeyNativeBrightness value for later. The per-frame path is different. Overlay pushes that want no pin call releaseLock for the overlay pin on every frame, even when it is not held. I think each of those calls probably reaches the panel-restore logic, finds the panel unavailable, and writes a "not available" line. Over many frames that floods the log, and it could also touch the saved level. The fix is to make releasing a lock that is not held a true no-op, returning before any panel access. I prefer that to muting the log message, because the real bug is that a lock nobody holds still triggers work.

The test adds a loop of 60 releaseLock calls on Lock::overlayPin() after releaseAllLocks while the panel is unavailable. It then asserts that the saved level is still there and that the log contains no "not available" message. After that it makes the panel available and checks that restore still works. That order confirms the idle releases neither consume nor drop the saved level.